The registry directory comes from DAYVANE_REGISTRY_DIR, or from the per-user config folder, which can come from XDG_CONFIG_HOME. If either value holds bytes that are not valid UTF-8, they are decoded into some other folder name and the registry is read or written in the wrong place. Such a value should be refused with a file error, not followed.

Today directory() reads DAYVANE_REGISTRY_DIR with qEnvironmentVariable. That decodes the raw bytes and accepts whatever comes out, so a value with invalid UTF-8 quietly becomes a different path. The fallback has the same weakness, because QStandardPaths::GenericConfigLocation probably derives from XDG_CONFIG_HOME and is decoded the same lossy way. The app-directory code is getting LocalNames::fromEnvironment, which throws EFileError for bytes that are not faithful, and I use it here too so both locations fail the same way.

For the fallback I don't want to rebuild what QStandardPaths works out. I call fromEnvironment on XDG_CONFIG_HOME only to run the check, ignore its result, and keep writableLocation as it is. The header comment needs to say that directory() can now throw, and callers probably need a look to make sure they handle it. A test should set each variable to invalid UTF-8 and expect EFileError, and check that valid and empty values behave as before.